When the game is in the menu context, the screen is only cleared each frame and then swapped, so the player sees a blank window with no title and no menus to choose from. Pressing Escape outside a battle also switches to the menu context without first backing out of any submenu the player had open. The menu screen should show the game's title artwork at the top and the current menu beneath it. Escape should always land the player at the top menu level. Without this, the menu context cannot be used at all.

Right now `Video::update` does its early-return check, clears the colour and depth buffers, and calls `SDL_GL_SwapBuffers`. It sets up no GL state and no projection, and it draws nothing in any context. So when `Game` is in `ContextMenu`, the frame is empty. The menu system probably already knows its own state, but nothing in the video path asks it to draw.

I want each frame to set up the usual state first: depth test, lighting with `GL_LIGHT0`, smooth shading, normalisation, alpha blending and colour material. I'll leave a marked spot where the 3D scene will go. After that I switch to a 2D overlay with its own orthographic projection, 1000 by 750 units with the origin at the bottom left, and turn depth testing and lighting off for it. I'd rather use fixed virtual units than window pixels so the menu layout doesn't depend on resolution. I'd also rather set the projection once in `Video` than have `MenuManager` build its own, so every later overlay (battle texts, HUD) shares one coordinate space. The ortho bounds run from -0.5 to 1000.5 and -0.5 to 750.5 so whole units land on pixel centres. When the context is `ContextMenu`, I draw the title and then call `Singleton<MenuManager>::instance()->draw()`. I need to confirm that method matches what the menu code provides.

The title is two 512-texel textures, `titleA` and `titleB`, drawn side by side as quads between x 350 and 650 and y 560 to 740. Their texture coordinates run from 1/512 to 511/512 so filtering doesn't pull in edge texels. Either half may be null if loading failed, so I skip that half rather than dereference it. I still need to check where those members are loaded and that they start out null. Texturing is switched on only inside `drawTitle` and off again at the end, so the menu draws untextured unless it enables texturing itself.

Outside this file, `EscapeAction::performAction` has only a comment where it should climb out of the menu levels. It should loop on `MenuManager::exitMenu(false)` until that returns false, then switch to `ContextMenu`, and the header comment there should stop saying the menu manager is missing. A test should check three things: the title and menu draw only in `ContextMenu`, a missing title texture doesn't crash the frame, and Escape from a nested menu ends at the top level.